The abstract map view interface carries padding() and coordinateForPoint(), yet callers don't need them through the interface. They force every implementation, the test fake included, to supply them. The interface should shrink to what clients actually use while keeping those accessors on concrete classes.

Today the abstract map view declares padding() and coordinateForPoint(Point) as pure virtuals. So the real map view marks both as override, and FakeMapView has to carry them too. The fake's coordinateForPoint builds a MapProjection from camera_, the view size and padding_, purely to satisfy the interface. I am removing both from the interface, which also lets its optional include go. The real map view keeps them as ordinary const members with the same bodies, because its own code probably still uses them. It only drops the override keyword. In the fake, coordinateForPoint goes entirely, but padding() stays as a plain accessor beside the test helpers, since tests probably check the padding alongside lastPaddingAnimated.

I prefer this over leaving the virtuals with default bodies because no caller seems to need them through the base. I still need to confirm that no code calls either method through a base reference, or the build breaks there. That compile is the main check, plus existing padding tests still passing against the fake.